The multiple-choice editing panel's accessors for its "Content and marking" controls use PascalCase names (InputDescription, QuestionBox, ChoiceCombo, and the rest). The rest of the code base is moving to lowerCamelCase for member functions, and this header is now out of step with it. These accessors should follow the same convention so that callers and tests read consistently, with no change in behaviour.

In this header, the form class exposes nine accessors for its editing controls: the description and question line edits, the shuffle check box, the choice combo, the current-choice group box, the answer, feedback and score line edits, and the delete button. All of them are spelled in PascalCase. Alongside them sit shownScreen, fillEditingControls, chooseComboEntry and deleteChoiceClicked, which are already lowerCamelCase. Related code is being moved the same way: NMultipleChoice members such as kind, answer, choiceCount and clone, the form's topControl, writeLog and applyFont, and the QFile type becoming QuestionSet. This block of accessors is one of the places left over.

I am renaming each accessor by lowercasing its first letter and leaving the return types and backing members untouched. I am not adding aliases under the old names, because keeping two spellings would defeat the point of the cleanup. The comment on chooseComboEntry names the combo accessor, so it needs updating too. Every caller of the old names, probably the form tests and any code that drives the editor, has to be updated, and the compiler will find any that are missed. Nothing behavioural changes, so the existing tests only need to compile and pass with the new names.